A peer that makes the server answer without reading what it gets back (telnet negotiation replies, TLS records, session text) makes the outgoing queue grow without limit. The transport layer needs a cap on bytes waiting for the peer. Past that cap the connection is dropped and the reason is reported as a queue overflow.

The transport interface in this header can report queued bytes and whether the peer stopped answering. Nothing on it bounds what is queued. The session has a queueMax of its own, but bytes that the wrapping transports write themselves, such as telnet answers and TLS records, go around it. The bound therefore has to live at the bottom layer, in the plain transport that holds m_out. The wrappers just pass the setting down, and they pass the overflowed state back up. I'm adding two pure virtuals for this, so every transport has to implement them. A bound of 0 means no bound.

When Write pushes the queue over the bound, I mark the transport overflowed, drop any further writes, and queue Lose rather than calling it directly. The handler that is writing may keep writing and must not have its connection vanish underneath it. The server sets a pre-login bound on accept and a larger one once line mode starts, and Lost reports the queue bound to the host. A test should check that a peer which never reads gets closed once the queue exceeds the bound, that later writes are dropped, and that Overflowed reads true when Lost runs.